The light distribution window mishandles two kinds of fixture type. A type whose light never reaches the calculation plane, such as a grazing uplight, should show a minimum and maximum of 0 and a G1 of 0. Its G2 should read "---" because there is no maximum to divide by, and the chart's scale ceiling must stay finite and positive. A product from another page that carries its own IES text should keep that text through setup and recalculation. Leftover text on a product whose text is built from its distribution table should be cleared.

The window loads each fixture type, computes its point illuminance grid on the plane, and fills a row with minimum, maximum, average and the uniformity ratios G1 and G2. The lumen method gives an average from the catalogue zonal flux and efficiency, independently of the point grid. So a type can have a positive average while every grid point is zero. I expect the current code, or whatever this fix touches alongside it, divides by the maximum without guarding it. That would put infinity or NaN in the G2 cell. It could also leave the engine's maxLx at zero or non-finite, which would break the chart scale for every type in the layout.

To pin this down, the first test needs a light that provably reaches nothing. I build an IES distribution with the iestest helpers. Intensity is 2000 only between 86 and 89 degrees vertical and zero elsewhere, with a single horizontal angle. From 2 m up, the nearest ray at 86 degrees meets the plane about 28 m out, beyond the room. I copy zonalFlux and kiguKouritu from widePanel so the lumen method still finds an average. That way the test exercises the zero-maximum path rather than an all-zero row. The type sits second, next to an ordinary widePanel type. The shared maxLx then has a real value to fall back on, and I check that it is finite and greater than zero rather than a particular number.

For the zero case I want the cells exact. Minimum column 9 reads "0", G1 in column 10 reads "0" (minimum over a positive average), and G2 in column 11 reads "---". Using a placeholder instead of "0" or "inf" for G2 matches the notion that the ratio is undefined, not bad. G1 stays numeric because its divisor, the average, is real.

The second concern is IES text on products that come from a page other than the current one. My reading is that setBunpuData currently discards or regenerates iesLines for such products. That would throw away a genuine IES file the product brought with it. The wanted rule is that text tied to its own IES name survives. Text that was only ever derived from the distribution table is rebuilt from the table, so any stale copy is cleared. How exactly the code tells these apart, by iesName or otherwise, still needs a look when I write the fix.

The test loads the narrow downlight's distribution, builds IES text from it under the name "OWN.ies", and attaches that to a type marked sourcePage 2. After setBunpuData the lines must still be there. A recalc must give the same bunpuMaximum, so the kept text is actually used consistently and nothing shifts between passes. A second type "B" on page 2 with no IES name and a junk line must come out with empty iesLines.

Besides the window's logic, the test file needs core/ies_text.h for the iestest builders and <cmath> for std::isfinite. The engine's maxLx aggregation probably needs to skip zero or non-finite per-type maxima. I will check whether the printed report formats G2 the same way, so both show "---".